When the program starts, it checks whether another copy is already running by looking for a listener at a fixed local socket name. Today that name probably lands in a folder every account on the machine can write to. If another account is already listening there, this program wrongly concludes it is a second copy and does not start. The socket should instead live in a folder that only the current user owns and can enter. Starting must succeed no matter what other accounts have set up elsewhere, whether or not the runtime folder is usable.

As far as I can tell, the single-instance check hands QLocalServer a bare name. Qt then places the socket in QDir::tempPath(), which is shared between accounts. SingleInstance::start() treats any answering listener as a running copy of itself. So a listener that another account made with world access is enough to turn our start into "already running". The fix is about where the socket lives, not how start() reads the answer.

The obvious place is $XDG_RUNTIME_DIR, but I can't simply trust it. It may be unset, or it may be a folder with loose permissions. So I only use it when it is owned by us and has no group or other bits. Otherwise I fall back to a folder I create myself, owned by us and restricted to mode 0700. Deciding all of this in one place, and having serverName(key) return an absolute path, lets the server and the client agree on the path. It also lets the test ask for that path directly instead of guessing it.

The test covers three states: a private runtime folder (0700), a runtime folder open to all (0777), and no runtime folder at all. Each case gets a "squatter" QLocalServer with WorldAccessOption listening at the temp-dir name. When the runtime folder is not private, a second squatter listens there too. Each case must report Start::First. The socket's folder must be the runtime folder exactly when that folder is 0700. In every case, stat on the socket's folder must show our uid and no 0077 bits. The test saves XDG_RUNTIME_DIR and puts it back after start(), so later tests see the old value, or an empty one where it was unset.

Other parts of the project also change around this work, including connection settings for schedule files. They don't touch this test, so I leave them aside here. I still need to check that the existing single-instance tests, including the one about taking over a stale socket, still pass with the new absolute path.